The two timeline strips, the whole-scene AA strip and the displayed-range WA strip, each carry their own copy of the same paint prologue, handle-position math, icon drawing helper and region-drag clamping. A fix to one easily misses the other. I'd like that shared behaviour to live in the common timeline base so both strips paint and clamp identically, with nothing about their appearance changing.

Right now both UpdateDisplay functions clear to the same grey background. They call UpdateStateForCC or UpdateState depending on mbColorCurve, set the TL region, and draw the working area and the current-time line. Then each computes slider, min, max and region x positions and overrides the dragged one from mdFrameDraggingNT. The only differences are the time range (whole scene versus mdAAMinNT to mdAAMaxNT), the times the start, end and region handles mark (mdAAMinNT, mdAAMaxNT and mdAACenterNT in AA, mfWAMinN, mfWAMaxN and mfWARegionN in WA), and the slider offset (4 in AA, 7 in WA). Each file also has an identical static DrawIcon. Each LimitDragging has the same TL_ITEM_REGION clamp against miRegionLow, miRegionHigh and miFrameMax.

I'll move all of this into the base. The paint prologue takes a wholeScene flag. The position helper returns a small struct with slider, start, end, region and picked, where picked keeps the old x0 semantics and stays 0 when nothing is dragged. The slider offset is a parameter. DrawIcon becomes a static member, so the header needs a wxBitmap forward declaration.

The strip-specific y positions, icon choices and hit rects stay in the subclasses. WA still falls back to the slider x when not capturing. The region clamp gains a null check on mpCAACtrl that the inline copies lacked; that only matters if it is ever reached without a controller. Tests should check that handle positions and dragged-frame clamping match the old behaviour in both strips, including region drags near either scene end.